The info command prints the sensor name and firmware version exactly as the instrument stores them, as single Windows-1252 bytes. Any accented or other non-ASCII character then reaches the terminal and the JSON output as invalid UTF-8. Both should show the proper characters.

Right now run_info takes sensor_name_of(identity) and text_of(firmware.version) and uses them as std::string without converting them. The instrument keeps these texts as single bytes in Windows-1252. A byte such as 0xE9 therefore goes out as a lone byte that is not valid UTF-8. That garbles the terminal output, and it is probably a problem for the JSON that nlohmann writes too. I'll convert both values with utf8_from_windows_1252 at the point where they are read. Everything downstream, the JSON object and the plain report, then only ever works with UTF-8. I prefer this to converting at each point where output is written.

The same single-byte data shows up in other places. The config JSON has task names, firmware and the identity name. The check command prints the last error text and task names. All of these need the same conversion. Reading config back needs the reverse: the name must go back to Windows-1252, be rejected if it can't be encoded, and be held to 20 bytes. ASCII has to come through unchanged. A test should pin a name with a byte above 0x7F, like 0xE9 becoming "é", in both the text and the JSON output of info. It should also pin the 0x80–0x9F range, where Windows-1252 differs from Latin-1, for example 0x80 becoming "€".